When the lens is forced to process at a given size, the filters after the square crop are sized by a separate calculation. It can drift from the output size the lens reports for the same input. The forced size should always match that reported output size.

Today `forceProcessingAtSize` forces the crop filter at the given size and every other filter at a "square" size. That square comes from a file-local helper, `croppedSize`. The helper returns an empty size unchanged. Otherwise it takes `SquareCropFilter::regionForSize(size).size` as a fraction and rounds width and height times that fraction with `std::round`. So the lens has its own copy of the crop arithmetic. The lens's general answer to "what comes out for this input", `outputSizeForInputSize`, is probably computed elsewhere. If the two ever disagree, for example in rounding, downstream filters are forced to a size they never receive.

I'll make `outputSizeForInputSize(size)` the single source when a crop filter is present and delete `croppedSize`. Once that helper is gone, `<cmath>` is no longer needed here. I still need to check that `outputSizeForInputSize` returns an empty size for empty input and rounds the same way the crop filter renders. I also need to check it doesn't depend on state that isn't set during forcing. A test should force a non-square size and confirm that each post-crop filter is forced to exactly the lens's reported output size, while the crop keeps the original size.